The template library toolbar button in the main window does nothing today; the header comment even says the template library is not linked yet. Clicking it should open the template browser and, when the user confirms a choice, load the picked template as the current document.

The document-links class in this header already covers model files and pattern files: OpenModelAsDocument, SaveSelectionAsModel and ReadPatternFile all read and write through the scene's document code. The template library button has no override here, so the click probably falls through to a default that does nothing. I am declaring ToolButtonSampleClick as an override next to the others and updating the top comment, which currently says the template library is not linked. The comment should now say that the library opens its browser and reads the picked template. The editing tools stay unlinked.

The implementation shows the FormSample dialog modally through prompts() and proceeds only when the result is 1. It then hands FormSample->TemplatePath to the existing LoadTemplateDocument instead of writing a second loader. If FormSample was never created, I show a message rather than dereference null. Tests should check three things: cancelling loads nothing, a missing form only shows the message, and a confirmed pick loads exactly that path.